During a download, the progress bar shows how many bytes were handed to the socket, not how many the recorder has actually taken. It jumps ahead and can read 100 while data is still in flight. Progress should follow what the recorder has taken, move in steps rather than jumping, and reach 100 only once every byte is taken.

Today sendPayload loops over chunks, by default the socket send buffer or job.chunkSizeOverride, and reports progress after each chunk that sendAll accepts. So progress counts bytes queued in the kernel, not bytes the peer has read. On loopback, one 8192-byte chunk of a 10,000-byte payload is 81 percent at once, and 100 arrives before the recorder holds anything. I want a sender that tracks "taken", meaning sent minus what the kernel still queues. It should report only when that grows, no more often than every 50 ms, and give 100 only after draining the queue. Draining also has to observe the send stall limit.

The window test loses its 8192 override. A 10,000-byte payload then goes as one loopback segment, so the recorder has taken either none of it or all of it, and the expected updates are 0 then 100 before stages 4 and 5. The worker tests should throttle the simulator's reads and check four things: progress values strictly increase, updates before the last are at least 50 ms apart, there are at least three of them, and 100 comes late enough.